The parse subcommand reports problems differently from import and export. Its messages start with "svgfilter parse:" rather than the "svgfilter: FILE: message" form the other commands use. It refuses folders and other non-regular files with its own wording, and a file it cannot open gets no clear early refusal. Its diagnostics dump is hard to read: it does not say what each code means, whether line numbers start at 1, or what happens when no token is involved. Parse should check its input and word its messages the way the other commands do. Each diagnostic should print on one readable line that explains its code, and the help should describe that line.

Today RunParseCommand checks its input with two stat calls. IsDirectory turns away a folder, and a second stat turns away anything else that is not a regular file, so a FIFO or a device is never opened. Each refusal has its own sentence, with the "svgfilter parse:" prefix. Later, a document that fails to parse and any texts the engines left in held.texts are written with the same prefix. PrintTree ends by streaming markup::DumpDiagnostics of diagnostics->errors. That dump's layout is the parser's own, and nothing in it explains a code or how its line numbers count.

The import and export commands are moving to shared helpers: Tell for the "svgfilter: FILE: message" line, and InputProblem, which asks host::InputKindProblem about the kind of file. InputProblem then tries a non-blocking, read-only open and reports host::SystemCause(errno) if that fails. I use the same helpers here rather than keep parse's private stat logic. That removes the sys/stat.h include and IsDirectory, and it means an unreadable file is refused up front with the same wording as in import. The non-blocking open keeps the FIFO concern in the existing comment covered, so that comment stays. Every file-related message from parse goes through Tell: the input refusal, the "the document could not be parsed" fallback or the captured cause, and each held text. The "no file given" usage error names no file, so it keeps its own wording.

For the diagnostics, I walk diagnostics->errors by index up to Count(). I skip any null At(i) and write DiagnosticLine(*entry) followed by a newline. DiagnosticLine lives in its own header so that other tools can reuse it. It gives the code, the lines counted from 1 with "-" when no token is involved, a short account of what the code means, and then the texts. The help text has to say exactly that, so I rewrite the sentence about diagnostics to match. I still need to check that DiagnosticLine handles an entry with no texts and one with no position without leaving a stray separator.

Tests should pin down the new prefix for a folder, a FIFO, a missing file and a permission-denied file, each with exit status 1 and nothing blocking on the FIFO. They should also check a parse failure message and a sample of held texts in the "svgfilter: FILE:" form. On the output side, a document with known errors should print one diagnostic per line, with line numbers starting at 1 and "-" for an error without a token. Any existing test that expects "svgfilter parse:" before a file name, or the old dump layout, needs updating.